Turning the orbital surface with the mouse or wheel is sluggish on machines that draw with a software renderer. The fine surface has many triangles, and the on-screen view also asks for multisampling, so a drag at full-window size stutters badly. I want the view to stay smooth while it is being turned or zoomed, even if it looks a bit coarser during the motion. Once the motion stops, it should settle back to the full-detail surface. Saving, printing and copying pictures must still use the detailed surface.

Right now SurfaceScene keeps one vertex buffer and one index buffer, m_vertices and m_indices, with an m_indexCount. upload() fills them from m_surface->mesh, or leaves them empty when there is no surface. draw() binds that single pair and calls glDrawElements whenever m_indexCount is above zero. So every frame of a drag pushes the full triangle set of the 128-point grid through the pipeline. On a software renderer the frame rate falls well below what a drag needs, and four-sample multisampling on the widget makes it worse.

The fix has two halves. The Surface gets a second mesh, `turning`, extracted at the same iso level from a coarser grid, so both meshes enclose the same probability. The view tracks whether it is turning with a single-shot settle timer that restarts on each drag step or wheel notch. In the scene I need both meshes resident on the GPU, so a switch between them costs nothing at draw time. Re-uploading one buffer pair on each change of state would stall exactly when speed matters.

I am grouping the buffer pair and its count into a MeshBuffers struct and holding two of them, m_fine and m_coarse. initialize() creates the buffers of both. upload() becomes a thin wrapper around upload(const Mesh*, MeshBuffers&). The wrapper fills m_fine from m_surface->mesh and m_coarse from m_surface->turning, passing nullptr for both when there is no surface so each is left empty. The per-vertex layout of position, normal and sign, and the rule that a missing sign counts as 1, stay exactly as they are. The axes upload after that is untouched.

draw() gains a `turning` flag that defaults to false. The default matters: callers that don't pass it, probably including the off-screen picture path, keep drawing the fine mesh, so saved and printed images lose nothing. When turning is true, draw() picks m_coarse, but only if m_coarse.indexCount is above zero; otherwise it falls back to m_fine. That covers a surface whose coarse extraction comes out empty, for example a thin lobe that vanishes at 64 points. Without the fallback, the surface would blink out for the length of the drag. If both meshes are empty, nothing is drawn, as today. The lit uniform, the attribute binding through bindAttributes and the index type all stay the same, just read from the chosen buffers.

Other parts of the same work live elsewhere. makeSurface extracts the second mesh only when the level is positive, matching the fine mesh. OrbitalView passes m_settle->isActive() into draw() and asks for zero samples. The surfaceFormat() signature takes a sample count. I should check that SurfacePictures still calls draw() without the flag. I should also check that nothing else reads m_indexCount or the old buffer members.

A test should pin down a few things. With turning false, the index count drawn matches the fine mesh. With turning true and a non-empty coarse mesh, the coarse buffers are used. With turning true and an empty coarse mesh, the view falls back to the fine mesh. Setting a new surface re-uploads both meshes, and setting no surface leaves both counts at zero. At the widget level, turnBy should mark the view as turning, and after the settle interval it should return to the fine mesh.